The desktop app should let a user pick the older version of their projects by choosing either a project file or a folder, the way the kinoha-step command line already accepts either. Today only kinoha-step knows how to turn a file or folder into the list of project rows. The app needs the same rows, in the same sorted order and with the same search rules, so that both tools pair project versions the same way.

Today AddRows in the step tool does everything inline. It makes the given path absolute. A file is taken as one row. A directory, recognised through DirectoryIdentity, is searched with SearchFiles for *.vbg and then *.vbp; all finds go through one SortedList and are appended in sorted order. Anything else gets the "no such file or directory" message and returns false. The new pairing code, PairWithChosenOlder, needs exactly this expansion for the user's chosen file or folder. Copying it would let the two paths drift apart, so I'm moving it into a shared AddPathRows(path, rows) that returns whether the path existed. It probably belongs next to FillStepProjects, since the pairing code includes step/step_projects.h.

AddPathRows must report nothing, because the app has no ToolWriter. The message therefore stays in AddRows, which becomes a thin wrapper that makes the path absolute, delegates, and reports failure. Once the expansion moves, this file no longer needs the sorted_list and project_search includes; the shared code does. The SearchFiles arguments and the single sorted merge must carry over unchanged. A test should pin down three things: a file yields itself, a folder yields its .vbg and .vbp finds sorted together, and a missing path returns false and prints the message once.